After the Automatic button detects a garbled source's encoding, the detection label keeps saying "Detected: DOS, visual order" even when another file is opened. The stale label misleads the user about the new text. Loading another file should clear it, so the label shows the profile's plain conversion ("Windows --> Windows") again.

When Automatic detects an encoding, the label reports what it found, for example "Detected: DOS, visual order". When the source is replaced by opening another file through Open1Click, that result probably survives, because nothing on the load path resets it. The detection belongs to the text it was run on, so any new source should drop it. Fixing the label alone is not enough, since it is probably backed by stored detection state. I want to clear that state wherever a new text takes the source pane. Clearing it only in Open1Click is not enough; the other sources of text, clipboard and hotkey, may need the same reset, and I still need to look at whether they share one load routine.

The test writes other.txt and starts the program. It sets a garbled "visual 862" source, clicks Automatic and asserts the detected label. It then opens the other file through file_to_open and Open1Click. It expects Detected() to read "Windows --> Windows", the profile default, again. It should not merely check that the label text changed.